The check that runs on a saved workbook before it replaces the target is too lenient about what the zip holds. It only needs "[Content_Types].xml" and "xl/worksheets/sheet1.xml" to be present. A file with a missing part, an extra part, a part stored twice, or a part under a slightly wrong name can still pass. The check should accept only the set of parts the library writes for our one-sheet workbook, each stored the way the library stores it.

Today CheckWorkbookZip accepts any complete zip that meets a few conditions. Every entry reads back with a correct CRC, every XML part is well formed, and the two required names are present. The worksheet must also hold the digested rows and the merged-range count. Nothing compares the full list of entries with what the writer produces. So a zip with an extra entry, a duplicated entry, a dropped styles part, or a name differing only in case passes. The header comment only promises the two required names. It should say instead that the check demands exactly the library's parts: none missing, none twice, no others. Each entry must also be deflated, carry no flags or version beyond the library's, and have the same name in its local header and in the central directory. The implementation needs a fixed list of expected part names to check against, probably kept next to the writer. It also needs to read the local headers as well as the central directory.

One edge case is a very long entry name. The code must read it without overrunning any fixed buffer. A test should rebuild the good workbook in several ways: dropping each part in turn, upper-casing the last character of each name, adding an extra part with a 300-character name, and repeating the first part. Every one of these variants must fail, while an unchanged repack must pass. Because the test zips are written with Z_DEFLATED, that repack pins down that minizip's own defaults are accepted.